The leftover sweep removes partial clips and stray flag temporaries, but a flags temporary skipped because a writer held it is never cleaned up, even after that writer is gone. Later sweeps should treat it as an ordinary leftover and remove it.

Today the test runs `sweep_leftovers(library, before)` once, expects three removals and the "library: removed 3 leftover files" log line, and leaves the held `.flags.json.fedcba9876543210.tmp` under `abcdefghijk` alone. It then pins a second sweep at 0 with the comment "Nothing left: nothing said". That second expectation locks in the wrong outcome. Once the writer holding that temporary has let go, the file is just as stale as the ones already removed. Counting 0 means it would sit in the library indefinitely. I still need to check why the sweep keeps skipping it, probably because the "held" decision outlives the writer. Whatever the cause, the fix belongs in the sweep's held check, not in the test.

The first sweep's behaviour stays the same: three removals, the held file kept, the symlinked `1.part.mp3` not followed. The test should pin that the second sweep, after the writer is gone, returns exactly 1 and that the held temporary no longer exists. The writer has to really be released before that call, so I should confirm the test releases it at that point rather than relying on timing. If the sweep logs a count for a single removal too, I may want to check that wording as well.